The up/down control beside the price applies its tool once per step it receives, so Page Up/Page Down or a mouse wheel fires many applications at once, or changes the price by accident while scrolling. Each user action should apply the tool at most once. Paging and the wheel should do nothing there. Arrow keys and clicks stay single steps.

Today TUpDown::stepBy loops abs(steps) times, calling OnClick(steps > 0) each time, then passes the full step count to QSpinBox::stepBy. Qt sends a larger step count for Page Up/Down, and a wheel notch can also arrive as a step. So one keypress or notch can apply the price tool several times. Since stepEnabled always enables both directions, nothing stops this at the ends of the range either. I make stepBy ignore zero, call OnClick once, and move the spin box by exactly one in the given direction. That moves the position at most one step for each time the tool applies.

Clamping alone would still let the wheel change prices as the user scrolls past, so I also override keyPressEvent to ignore PageUp/PageDown, and wheelEvent to ignore the event so it goes on to the parent. Arrow keys still go through QSpinBox. The test should focus the control, send PageUp, PageDown and a wheel event, and check the price has not changed. Then it presses Up and checks the price moves by exactly one step.